In the person-information window, the details form follows the register tree only when a person is clicked with the mouse. Moving through the tree with the arrow keys changes the highlighted person but leaves the form showing the previous one, so a clerk can edit or delete the wrong record. The Add, Modify, Delete and Clear buttons also do nothing when pressed. The form should always show the record that is selected in the tree, however the selection was made, and the four editing buttons should carry out their actions on that record.

Right now `InfoWindow` connects both `itemClicked` and `itemPressed` of `tree_` to `showSelected`. A mouse click therefore triggers it twice, and keyboard navigation never triggers it at all. `showSelected` reads `tree_->currentItem()`, sets the hidden `list_` row to that item's pre-order number, opens the register with its index and refreshes the Add button. The editing buttons `add_`, `modify_`, `delete_` and `clear_` are created, but nothing is connected to their `clicked` signals.

The clean fix is to react to `currentItemChanged`, which fires for mouse and keyboard alike. I keep `itemPressed` because pressing the already-current item does not change the current item, and the form should still refresh. I drop `itemClicked`, since a click already arrives through the press. `showSelected` takes no arguments, and Qt accepts a slot with fewer parameters than the signal, so the same slot serves both. The cost is that every arrow-key step reopens the register tables in `showSelected`, which probably needs no special handling.

There is a trap. `installTree` calls `tree_->clear()` and refills the tree, and that would emit `currentItemChanged` repeatedly during a rebuild. Each emission would run `showSelected` against half-built contents. A `QSignalBlocker` on `tree_` for the whole of `installTree` stops this. Whatever code rebuilds the tree should then set the form state itself, and I still need to check that the callers of `installTree` do so.

The second problem is the row mapping. Once persons can be added, modified and removed, the lines of a household in the hidden list may no longer be in the same order as its child nodes, so the pre-order number can point at another person's line. I want a `mirrorSelection` helper. It starts from `itemNumber(selected)`. When the selection has a parent household, it scans that household's range, from the household's number plus one across its child count and never past `list_->count()`, for the line whose text equals the node's text, and selects that line. If two people in one household share a label, the first one wins, which is acceptable because the texts are identical. I also need `listLines()` to hand the list to the entry rules in GB18030, and I need to wire the four buttons to new `addPerson`, `modifyPerson`, `deletePerson` and `clearPerson` members. Their helpers (`openSelectedRecord`, `resortAndCount`, `insertPerson`, `removeSelectedPerson`, `relabelSelected`, `itemAt`, `firstLine`) are declared in the header and must be written in this file.

Tests should pin down several things. Arrow-key navigation updates the form and the hidden-list row. A rebuild through `installTree` does not call `showSelected`. After an edit reorders lines within a household, selecting a person selects the line with the same text. Each button acts on the selected record and leaves the tree and the list consistent.